When the radix path in BuildFineStructure finds a combined mass key outside the counted range, it falls back to the plain sort. Before that, it walks every prefix × last pair a second time to rebuild the key table that was left unfinished. That wastes time and doubles the key-building code. The fallback should sort the same fully built key table without recomputing the keys, and the output should stay the same.

Right now the loop over prefix and last breaks out at the first key outside [low, high] and clears inRange. That leaves s.Keys only partly filled, so the else branch starts again from the front of the table and recomputes MassSortKey for every pair before calling SortMassKeys. The keys come out the same both times, so the second pass is pure repeated work, and it is a second copy of the key formula that could drift from the first. I want one pass that always writes every key and records whether any fell outside the range. Only the in-range keys go to radix.Count, because counting an out-of-range key would index past the table. Then the table goes to either radix.Sort or SortMassKeys. I keep the flag and the fallback rather than dropping them, since the bounds check is the only guard against a rounding surprise.

There is an edge case. Once a key is out of range, the radix counts are incomplete, but they are never used, because Sort runs only when inRange stays true. A test should push a key past the bounds, or run sizes near the limits, and check that the result is fully sorted and matches the radix path whenever both apply.